When a publishing save runs, it first writes a journal naming every file it may publish. A later start-up keeps those files rather than downloading older copies. Right now the journal only changes after the save ends, so a save that is killed partway still names files the server already accepted. On the next start those files are wrongly treated as unpublished. I want each file taken out of the journal as soon as the server is known to hold it, whether it was just uploaded or the server already had it.

At present SaveAndPublish reports to its caller only by way of the progress callback and the SaveReport it returns. SaveSteps::Note sorts each step's outcome into m_report.published or the already-on-server list, and Merge folds in the upload pass's published and onServer lists. None of this leaves the function before it returns. The caller in RunSaveCommand writes the journal once at the start and can do nothing with it while the save runs, so a kill after, say, the menu uploads leaves those names in the record.

I'll add an optional PublishedFunction parameter to SaveAndPublish. It defaults to empty, so other callers are not affected. SaveSteps will keep a reference to it next to m_progress. In Note it fires with the single name for Uploaded and AlreadyOnServer. In Merge it fires once with the pass's published and onServer lists joined, and only when that joined list is not empty. The upload pass's results only reach this code when the pass ends, so they arrive as one batch. I considered reusing SaveProgressFunction, but it describes steps, not files the server holds, so it could not carry the pass's batch.

The caller moves the journal vector out of the loop and strikes off any named file when the callback fires. It rewrites the record only if the first write succeeded and the list actually got shorter, and it clears journalWritten after each save so a leftover callback cannot rewrite a stale record. Files missing from the journal, such as common catalogues, make no change and cause no rewrite. The existing kill-at-any-request test should also check that LIST_MENU_001.db, LAUNCHER_001.TXT and LIST_SYSMENU_001.db, once their upload request has been sent, no longer appear in the record read back.